When the game starts, it clears leftover temporaries from its save folder on the assumption that no other writer is at work there. That does not hold: `morvane-tool play`, or a second game with its own lock, may be writing in the same folder at that moment. Startup must leave another process's in-flight temporaries alone. It should still clear true leftovers when nobody else is using the folder, and it should only ever touch the game's own files.

Today InitFolders calls RemoveStaleTemporaries on the save folder with no filter. The only justification is the instance lock. That lock does not cover a headless run with its own lock, or the tool writing to a --save-dir. So a live temporary of another process can be deleted mid-write. Clearing also needs a filter for the game's file names, because the folder may be any folder and a user file can have the temporary form.

I'm adding a FolderHold to the instance-lock header. It takes a flock directly on the folder's descriptor, so no file is created inside the folder. The first process to take it exclusively is alone there and may clear. It then calls Share to downgrade to a shared lock, so later processes find the folder in use and skip clearing. Converting the lock can drop it for an instant. I accept that: a newcomer that wins the exclusive lock in that gap clears the folder before we write anything. A holder that keeps the exclusive lock too long is not waited for; the folder is then used without a hold. An empty or unopenable path returns false, so nothing is cleared.

A test should pin three cases. With a second process holding a shared lock, Take returns false. After Share by the first process, a second Take also returns false. With the folder alone, Take returns true and the next taker finds it held.